Building a Manifold from face-vertex lists only spreads across threads once a mesh is fairly large. Medium-sized meshes get too few ranges, so most cores sit idle during the corner counting sort and the per-vertex pass. Construction of these meshes should use the available parallelism better, without changing the result.

The Manifold constructor splits its work into index ranges in two places. The corner counting sort uses index_range_count(faces.size(), 1u << 16). The per-vertex pass that numbers edges and fans uses index_range_count(nb_vertex_slots, 1u << 15). Each range's work runs through for_index_ranges, which probably hands ranges to threads. With such large grain sizes, a mesh of a few tens of thousands of faces ends up with only a handful of ranges, so it barely parallelises. I'll lower both grains by a factor of four, to 1u << 14 and 1u << 13, and keep the per-range scheme as it is.

Correctness does not depend on the number of ranges. The comments already describe how each range's counts and edge and fan numbering are offset by the ranges before it, so the output matches one ascending pass. The cost of more ranges is memory: fill holds nb_face_ranges vectors of nb_vertex_slots entries each, so a smaller face grain multiplies that buffer. I'd keep that in mind rather than going smaller still. The face-colour population elsewhere uses the same helper with a 1u << 15 grain; I'll bring it to 1u << 14 as well for consistency. Tests should check that Manifold output is identical at sizes just above and below the new range boundaries, including meshes that now split into several ranges.